When the routing tests fail while waiting for the "INFO  Muted" or "INFO  Unmuted" log entries, or when the routed device level drifts from the expected value, the failure message gives only the boolean or the two numbers. There is no context for why it failed. The failure output should include the daemon's log so these failures can be diagnosed without rerunning the tests locally.

In the Mute test, two assertions poll `log()` for the "INFO  Muted" and "INFO  Unmuted" lines, each with a 3000 ms wait. If the line never shows up, gtest reports only that `wait_until(...)` was false, and that says nothing about what the service logged instead. It could have been an error, a different message, or nothing at all. TheUsersVolumeNeverJumps has the same gap. `EXPECT_NEAR(routed, before, 0.5)` prints the two levels, but not the sequence of volume changes the service made that might explain a jump. The preceding volume assertion already streams the percentages, so the intent to add context on failure is established in this file.

The smallest fix is to stream `log()` into these three assertions with gtest's `<<`. The message is only built when the assertion fails, so passing runs pay nothing and stay quiet. Other options would be a fixture-level dump in TearDown or a failure listener. Those would print the log for every failure, including ones where it is noise, and they involve more machinery. Attaching it per assertion keeps it targeted. The log could be long, but only failing runs see it, which is acceptable. No behaviour under test changes, so no new test is needed. The existing assertions simply carry more diagnostic output.